The form file format cannot describe the controls a paned dialog needs. There is no way to declare stacked pages without tabs, a multi-line text entry, a picture well, or a text field that hides what is typed. Any form line using such a kind is refused as an unknown kind. I want these four kinds accepted by name in form files as PagePanel, TextArea, ImageWell and MaskedField. A page panel should hold children on its pages the way a tab panel does, and a masked field should take a key filter like a text field. Without this, such dialogs cannot be written as forms.

The reader maps kind names to ControlKind through KindsByName and rejects any name it does not know. Only group boxes and tab panels are recorded in m_pagesOfContainer. A group box is recorded with zero pages, so its children must sit on its own page. A tab panel is recorded with its item count, so a child's page must fall between 1 and that count. A non-None key filter is refused on anything other than a TextField.

First, I add the four names to the kind table. A page panel is a tab panel without tabs, and its items name its pages. So I register it in m_pagesOfContainer with int(row.items.size()) on the same branch as the tab panel, and the existing fit check then covers its children unchanged. I prefer this to a separate bookkeeping path because it keeps one rule for paged containers. The builder's IsContainer also needs to treat a page panel as a container, and the builder creates and configures the new widgets. A masked field is built as a TextField in password mode, so a key filter makes sense there. I widen the key-filter condition to allow MaskedField, and I keep the existing message. The unknown-parent message and the comment should now mention page panels. The header comment listing refused parents probably needs the same wording.

Edge cases: a child of a page panel with page 0, or with a page above the item count, must still fail. A page panel with no items gets zero pages, so it behaves like a group box for placement. That is probably acceptable, but it is worth noting. A test should parse a form with a page panel whose children land on pages 1 and 2, a masked field with a key filter, a text area and an image well. It should check that each widget is built, that pages show and hide, and that a masked field's echo mode is password.